Capped (depth-fail) shadow volume parts are always written vertex by vertex: every extruded edge costs six full positions and every cap triangle six more. Each shared vertex is copied, and extruded again, many times over. That inflates the dynamic vertex buffer and the per-frame work for the meshes that most need capping. I want a capped part to be drawable indexed over one near and one far copy of the vertices it uses, with 16- or 32-bit indices. The result must be exactly the same triangles, in the same order and winding and at the same bits, as the unindexed path, which stays as the fallback.

Today BuildShadowVolume does everything in one loop. It checks the mesh, runs ComputeFacing, walks mesh.edges, and skips open edges on inert faces, one-sided pairings on inert faces, and pairs whose lit bits agree. It also drops edges naming a vertex at or past vertexCount, swaps the ends when the owning face is unlit, and then calls WriteQuad. Caps come from BuildCaps the same way, as positions. Nothing in that path shares a vertex, so a capped part's volume size is tied to edge and triangle counts rather than vertex count.

The indexed form needs the same selection of edges and the same winding, so I will lift that loop out into a ForEachSide helper. It computes facing and hands side(a, b) the already-oriented pair. BuildShadowVolume becomes a thin caller passing the range 0 to vertexCount, which keeps its old filter exactly. The indexed sides pass the part's own vertex span instead. I test membership with the unsigned from - first >= count, so one comparison rejects both ends of the range. The validity test moves into Buildable so both paths reject the same meshes. Duplicating the loop would be simpler, but two copies of the facing rules would drift, and the whole point is bit-identical output.

For the vertices, CappedVertexRange scans the part's indices for the lowest and highest index. It clamps the top to vertexCount - 1 and returns an empty span when there are no indices or the lowest is already out of range. BuildCappedVertices writes span.count near copies, then span.count far copies. Near copies are plain positions when start is 1.0f and Start otherwise; far copies come from Extrude with the given reach. For the bits to match, these have to be the same computations WriteQuad and BuildCaps perform. That still needs a look, but it is probably the case. The index helpers take a base so the copies can sit anywhere in a shared buffer. Near indices are base - span.first + i and far ones add span.count. The subtraction may wrap for a part whose vertices start past the base, but it comes back round when the vertex index is added.

The caps need care. CapIndices does not recompute facing. It reads mesh.facing as left by the sides call, so callers must build sides before caps, as the unindexed code already does. It keeps lit triangles and open-piece ones and skips inert ones. Unlit triangles of open pieces are turned round exactly as in BuildCaps: near i0, i1, i2 and far i0, i2, i1, with i1 and i2 swapped for lit faces. It does not range-check indices itself. It relies on triangles naming vertices the positions lack being marked inert by ComputeFacing, which is probably how the unindexed caps avoid them too. Both index writers size themselves: a null out or short capacity still returns the needed count, matching the existing builders. Overloads for WORD and uint32_t let the caller choose by extent.

Separately, FaceInfo still carries lit and done, which nothing reads since the builder keeps its state in ShadowMesh::facing. I'll drop them and stop clearing them in Connect, along with the header comments. The draw code has to change too. It needs to compute spans per capped part, decide whether indexing fits caps.MaxVertexIndex and whether wide indices are needed, and fall back to the vertex-by-vertex path otherwise.

A test should expand the indexed output back through its indices and compare it with BuildShadowVolume plus BuildShadowCaps, element for element and with exact equality. It should cover a whole mesh, a part whose vertices start past zero, a non-zero base, a triangle naming a missing vertex, several lights, and both index widths. It should also assert that every index lands inside the written copies.